The ItemRecord fields still carry the legacy storage names: itemId, name, time, itemPic, sxtime, priceText, vagueSellCount and so on. These say nothing about their meaning and make list, analysis and test code hard to read. Rename them to descriptive snake_case names. The list-related app headers also need grouping under an app/lists directory, and every caller must keep building and behaving the same.

ItemRecord is filled from the store and read by the list-building code: DetailCells, MakeItemListRow and LoadAnalysisItems. It is also read by tests and a benchmark. Its field names are opaque. "name" is really the shop name, "id" the seller id, "time" the listing time, "sjtime" the listing date and "sxtime" the refresh time. I'm renaming them to shop_name, seller_id, listed_at, listed_date, refreshed_at, picture_url, promotion_price, sales_text, review_count and favourite_count. ShopRecord's sxtime becomes refreshed_at to match. Only the C++ names change. The JSON keys such as "itemPic" and "vagueSellCount" stay as they are, and the database columns probably should too, so the store mapping needs a look.

In this export test I update the cells it builds from items to use item_id, shop_name, listed_at and picture_url. I also update its includes for the headers' move to app/lists/, which touches other GUI tests as well. Behaviour should stay identical, so the existing export and new-arrival tests should pass unchanged apart from the names, pinning that each renamed field still carries the same stored value.